When a marketplace's reviews page no longer carries the price marker, the check logs an empty price and "no price", with no hint why. Amazon now often redirects reviews pages to sign-in or serves a robot check. The check should then fall back to the product page itself, sending ordinary browser headers and keeping within the user's time-out. The log should say why no price was found: captcha, unavailable, no reply, or no price on the page. After a captcha, that marketplace should be left alone for a while instead of being hammered. Prices written with grouping spaces or grouping dots should also read correctly.

Today RunCheck builds the reviews address from ReviewsUrlPrefix and the code. It fetches the page through the request object when the Timeout tick is on, or through the internet API otherwise, converts the body to ANSI text and cuts the price out with CutPriceText. If the cut text is empty after RemoveSpaces, it logs the no-price suffix and returns. So any page without the marker (a sign-in redirect, a robot check, an out-of-stock page) looks the same in the log, and nothing else is tried.

I want the fetch-and-read step pulled out of RunCheck so tests can drive it on its own. ReadPricePage turns a body into a PriceReading. It first tries the marker rule on a reviews page, and if that gives nothing it goes to ReadProductPage, which supplies the price text, its family and a NoPriceCause. FetchAndReadPrice fetches the reviews page the same two ways as before. Only when there is no price and the cause is not a captcha does it make a second request to TodayPageUrlPrefix plus the code, with Firefox-like headers and the marketplace's AcceptLanguage. A captcha on the first reply is already final, so a second request would just invite more blocking. The reading I return keeps the reviews page's markerText, because the log line shows that text when there is no price.

The time-out has to cover both requests, so I don't just pass the seconds on a second time. TimeoutMilliseconds maps the setting: -1 means no bound, 1 or more means that many seconds (clamped so the product in long cannot overflow), and anything else falls back to 15 s. I measure what the first request spent. If the limit is used up, I skip the second request; otherwise I pass the remainder to FetchViaInternetApiResult. The productPageFetched out-parameter lets tests see whether the second request happened.

In RunCheck I add a captcha pause. If captchaPause reports the marketplace as paused, I return before any request or rowWrites.Begin. Any reply that is neither a captcha nor no-reply clears the pause through OnOtherReply with the start time. A captcha calls OnCaptcha, which returns minutes, and I log a pause line when that is positive. No-price runs now also log CauseText for the cause, with the default mapping to "no price on page". How CaptchaPause times and escalates its pause still needs a look in its own file.

The product page shows prices like "1 299,00", sometimes with U+00A0 or U+202F (which become "?" after the ANSI conversion) or the full-width A1 A1 space. NormalisePriceText should drop a separator only when it sits between a digit and a group of exactly three digits, so ordinary text spaces survive. On comma-decimal marketplaces a first number like "1.299" without a comma is a whole number, so its group dots go. I refuse to do this when the run continues with another dot or comma, or when the leading digit group is longer than three. The single-byte checks stay safe on code page 936, as the existing comment notes.

Tests should pin down these points. A sign-in redirect followed by the product page over TLS carries the browser User-Agent, Accept and Accept-Language, and a second check sends back the cookie it was given. A captcha logs its cause, pauses that marketplace only, and makes no further request while paused. The elapsed limit skips the second fetch. The grouping cases ("1 299,00", "1.000.000", "1.299,00" untouched) should also be covered.